The Extract dialog can only write archive entries exactly as they are stored. Bitmaps and textures come out in their raw in-archive form, which ordinary image tools cannot open. I want an option in the dialog to convert images to PNG during extraction. It should be off by default so current behaviour does not change. A converted file keeps its original name with ".png" appended, so grass.raw becomes grass.raw.png. Any image that fails to decode should be written unchanged.

Today TfrmExtractDialog offers the target folder tree and path, the entry selection radio buttons and the "Use folder names" check box. Button1Click copies these into m_Path and m_Options, and m_Options.OverwriteMode is set to owAsk. Nothing in the dialog can request a conversion. The extraction side probably already has a converter hook, since the tests set hooks.PngConversion to an IFileConverter. So the dialog only has to carry the user's choice. I will add a chkConvertToPng check box below chkUseFolderNames. It stays unchecked at creation, and the dialog is reused across runs, so the box keeps whatever state the user left it in. I will keep the choice in a separate bool, m_ConvertImagesToPng, read through ConvertImagesToPng(), rather than adding a field to TExtractOptions. That struct lives in the engine types, and the conversion is a viewer-level concern that the extract command can wire up on its own side.

The naming rule needs to be visible in the dialog, not only in a tooltip. I will add a small indented QLabel reading "(x.raw.png instead of x.raw)", which means including QLabel. The tooltip also says that existing files still trigger the usual question and that an undecodable image is written unchanged. The test should confirm that the box starts unchecked and that extraction without it writes only the original file. With the box checked, it should write the converted name alongside the original.